The text function of the command-line tool stops partway through. After it checks the document, it throws "text extraction is not available in this build". The checks cover whether the file loads, whether it has pages and whether it needs an open password. As a result, a valid PDF produces no text at all.

The run should go all the way through. It should apply the raw-file probes to the document and extract text from the chosen page or the whole document in the configured form. It should honour the title, time limit, blank collapsing, progress display and change-hash settings. It should then deliver the result to the output file or the clipboard with the proper result code.

Today `GleanerRunExtraction` builds a `TKestrelPDF` directly, loads the file and maps the outcome to result codes. A not-PDF error gives `kCodeNotPDF` and a password-required error gives `kCodePassword`. A failed load gives `kCodeNotPDF`, and zero pages gives `kCodeNoPagesText`. If `SecurityInfo(1)` answers 3, that is also a password refusal. The function decrypts when the document is encrypted, then throws. It never uses `platform`, so nothing reaches a file or the clipboard.

I want the run split into three parts: the document check, the page walk and the output step. The output step can live in its own unit that decides between code 1 and code 9. I will reach the engine through an interface created by a factory rather than constructing the Kestrel object inline. That lets me drive the walk with a scripted engine in unit tests. The existing two-argument overload stays as a thin wrapper that passes a factory for the real engine.

The check uses one engine instance and the extraction a fresh one. The second load is not examined again, since the file was just accepted. The check also reads the whole file and runs the Cyrillic-differences probe and the Japanese/Korean CMap probe. A file that cannot be read passes both probes.

The walk has three forms. `fast` chooses plain lines and `pos` chooses positions; otherwise it produces records. In the lines form, each page gets an optional title header followed by its text from `GetPageText(7)`, with runs of blanks optionally collapsed. The record and position forms request word or block records depending on `wlist`. They split the text into lines on CR, LF or CR LF and skip empty lines.

A record entry is the part after `,"` up to the line's last character. A position entry is keyed by five-digit page, count, y and x keys, with x and y cut before their decimal point. A missing mark counts as position 0, so cutting still behaves predictably. Position entries are sorted ignoring case with a stable sort, and duplicates are dropped so that the first one added survives.

Several edge cases need care. A requested page beyond the page count means the whole document. A page that cannot be selected ends the walk, so a stated `/Count` larger than the tree cannot drive the loop, the entries or the hash text on. The time limit applies only to whole-document walks with `ende` above 0, and counts when elapsed whole seconds strictly exceed it. In the lines form the page during which the limit passed is dropped; in the other forms it is kept.

With `hw`, the hash text starts with the file size. In the lines form it also gets each page's text length, and the page count is appended at the end. Setting the origin to the top left keeps rows growing down the page, so y keys sort in reading order.

If `Opt` is neither 1 nor 2, the run returns no code. Otherwise the output step writes the file, or sets the clipboard when text was found.

Tests should use generated PDFs through the command line to pin down several behaviours. These include page selection, title headers with and without "/ count", and record cutting. They also cover position ordering and deduplication, a shared content stream, and an overstated `/Count`. Beyond those, they should check hash output, the file bytes against the clipboard, and codes 1 and 9. The pure helpers, such as five-digit keys, line splitting and position cutting with missing marks, deserve direct unit tests.